Two behaviours of specification objects have no tests. The first is a column A that is defined as a different kind, such as 7.1 "Прочее". It must stay empty even when the part's column mapping sends a property's text to it. The second is a column name defined twice, as with two "ID Normset" definitions for column B. If the first definition's column is missing from the object, a lookup by name should go on to the next definition and find that column, not give up. Both need pinning so later edits cannot break them.

The lookup by name has to walk the column descriptions for the given name. Each match leads to a search in the object's own columns. When a description matches the name but the object has no column of that type, the search has to carry on to the next description and not return nothing. I am not yet sure the current FindColumnByName does this in every path, so I want a test that fixes it. I use UseVelmar with two B definitions called "ID Normset", 23.1 first and 20.1 second. I make an object of type 25 and check that its first B column is 23. Then I erase it, so only the later definition can match. FindColumnByName should return the 20.1 column. In the same setup, FindColumnByType for {23, 1} should return nullptr. That shows the missing column really is gone and the right result is not a fallback.

The second case is the filling path. I define column A 7.1 "Прочее" with extra arguments, true and 5. What those arguments mean is unclear from the call alone, but they set it apart from an ordinary text column. I map 5.1 to Designation and 7.1 to Note with the value "n". After the object is made and filled, 5.1 should read "Болт М8х40", and 7.1 should be empty in both Text and WholeString. Checking WholeString as well catches a write that puts the text somewhere other than the visible text.

Both tests belong next to the existing case where a record column takes the text, so the three read together. The other work going in alongside them is separate. The destructors now wrap their TraceScope in a try/catch, and a Recreate test covers the imposed-block modes. None of that changes what these two tests expect.